When a request is refused, the gate slows its pace, but requests already waiting for a planned start still go out at the old, faster pace. Their start times were set before the refusal and nothing moves them, so a burst of requests can hit the server at the rate it just rejected. I want a refusal to apply to everyone: requests that are waiting should be rescheduled at the new, slower pace, measured from the refusal. Stopping must still work while waiting, and the list of recorded start times should stay in time order.

Today `enter` waits for a free slot under `limit`. It then takes a start time `at = max(now, next_)`, moves `next_` forward by the current pause and records `at` in `starts_` right away. If `at` is in the future it sleeps on `asleep_` with a predicate that is always false, so only the stop token can wake it early. In `leave`, a refusal raises `pauseMs_`, capped at `slowest`, and sets `next_` to `max(next_, now + pause)`. That guards future callers but does nothing for threads already asleep. Their `at` was fixed at the refused pace, and each one wakes and returns a `Pass` on schedule. The comment on `asleep_` says outright that nothing ever notifies it.

The cause is that a planned start is final once taken. I could try to store each sleeper's deadline in a shared structure and rewrite it, but that means tracking every waiter. A simpler approach is a generation counter, `plan_`. A refusal increments it and calls `notify_all` on `asleep_`. Each sleeper waits on the predicate "`plan_` differs from the value I saw", and if it wakes for that reason it goes back to the top of a loop and takes a fresh slot from `next_` at the current `pauseMs_`. Because every planned slot is now void, `leave` should set `next_` to `now + pause` outright instead of taking the max with the old value. The old `next_` only reflects slots that are being handed out again. The sleepers then queue up one after another at the new spacing as they reacquire the mutex.

With this, a start is only known for certain once the sleep ends. So `starts_.push_back` moves to just before the `Pass` is returned. The stop path then no longer needs `pop_back`, but it still decrements `inFlight_` and notifies `slotFreed_`. Two sleepers may leave in a different order than their slots, so `starts()` should sort its copy, outside the lock. The `Pass` must carry the pause from the iteration that actually succeeded, not the first one. I increment `inFlight_` once, before the loop, so that a replan does not count twice. In `leave`, I notify `asleep_` after the lock scope, next to the existing `slotFreed_` notify, and only when a replan happened. The success branch leaves `plan_` alone, so recovery never disturbs sleepers. A request whose `at` is not in the future skips the sleep and is recorded immediately, which is correct because it is already starting.

The header comment on `asleep_` needs updating, and `plan_` needs to be declared there. Wrapping is harmless, because only equality matters.

A test should use a limit above one so several requests are asleep, then send a refusal through `leave`. It should check that every start recorded afterwards falls at or after the refusal time plus the new pause, and that consecutive starts are at least the new pause apart. A second test should request a stop during a sleep and check that `inFlight` drops back and no start is recorded. A third should check that `starts()` comes back sorted.